When several runs start at the same moment, one run's first-use sweep for left-behind "quillmere-kwin-" folders can delete a folder another run has just made but not yet locked. That run then holds a folder that no longer exists, and writing its bridge script into it fails. Folders being made by another run must never be mistaken for abandoned ones. This matters because concurrent starts are normal and should not lose their working folders.

Today PrivateFolder::path() sweeps on first use, then calls mkdtemp directly on parent_/prefix_XXXXXX, opens the result with openOwnFolder and takes a non-blocking exclusive flock. Between mkdtemp and flock the folder carries the prefix, is unlocked, and is reachable by another process's removeLeftBehind. That sweep removes unheld folders of its kind, so it can take a brand-new folder and the owner ends up holding a deleted directory.

I will make the folder under a hidden name, "." + prefix_ + six random characters. The sweep should pass over that name; I will add to the existing test an expectation that a stray ".quillmere-kwin-making" survives to pin this down, though I still need to confirm removeLeftBehind's prefix match really skips it. Only after the lock succeeds do I rename it to prefix_ plus the same suffix with renameat2 and RENAME_NOREPLACE, so that by the time it carries its real name it is already held. I cannot simply lock before mkdtemp returns, and renaming only after locking avoids the window without extra coordination between processes. If the lock fails, I remove the hidden folder, call let(), and report the original errno against the making path. If the rename fails with EEXIST because the visible name is already taken, I clean up and try again, up to 16 attempts, then fail with EEXIST on parent_. Any other rename error is reported against the target name.

Tests: the sweep must keep a dot-prefixed folder, and several threads (eight, each starting 200 times) must each get a real directory they can write quillmere-bridge.js into. Lost folders are counted atomically, and the expected count is zero.